When the button font is made larger, text spills out of its space. The status bar and the character status rows stay 21 pixels high, and the bottom function-key and popup strip stays 46. The text overflows and the popup buttons get too narrow for "who". These areas should grow with the button font, and the default fonts should keep today's sizes.

Today the layout header has fixed constants for three heights: strip_height 46, status_bar_height 21 and status_row_height 21. compute_main_layout uses them directly. The panel link also passes strip_height into fkey_manager->calc_min_xsize. Nothing about the fonts reaches the layout, so a 20 or 22 point button font still gets 21-pixel rows. I'll add the large and small button fonts' line heights to vask_layout_panel_sizes, and have the link measure them with GetTextSize on "Ag". The constants stay as the least heights, with zero meaning "use the minimum". A status row becomes the larger of 21 and the large line plus 4. The strip becomes the larger of 46 and one small line plus two large lines, which matches a key name over two label lines.

I'll put these in two free functions rather than inline them. The link needs the strip height to size the function keys, and the layout needs the same value, so they must not drift apart. The minimum-size computation should use the same heights too; that still needs a look. The test should check that zero and the default 7/10-point metrics keep 21 and 46, and that larger metrics give taller rows. It should also check that the status text stays inside its row and that "who" fits on a popup button.